Loading the subtitle entries 13 and 21 from the archive can quietly lose text. The splitter stops at the first zero byte. It treats every CR as a line end and drops the next byte without looking at it, and it ignores anything after the last CR. An entry with LF-only line ends, a stray CR, an unterminated last line or text after a NUL loads without complaint, but writing it back changes its bytes. Loading should instead refuse any entry that cannot make that round trip unchanged. The error should name the archive, the entry, the 1-based byte position and what is wrong.

Right now `load_subtitle_tables` checks only that each entry has a text, then hands it to `split_subtitle_text`. That function cuts the text at the first zero byte and ends a line at every CR, dropping the next byte whether or not it is an LF. Text after the last CR belongs to no line. `join_subtitle_lines` writes CR LF after each line, so any entry that breaks that shape comes back different. The existing test `TextStopsAtItsFirstZeroByte` accepts "A\r\nB\0C\r\n" and keeps only line A, so B and C are lost without a word.

I could make the splitter more lenient, for example by accepting LF alone as a line end or by keeping the tail. But joining always writes CR LF, so the bytes would still change, and the table would need extra state to remember the original form. It is simpler to check each entry once before splitting. A new `find_subtitle_text_fault` returns a fault kind and a byte position. The rule is that every line ends with CR LF and that only zero bytes follow the first zero. The check for text after a zero runs first, so trailing NUL padding passes but "B\0C" is reported at the C. Before the zero, a bare LF is `lf_without_cr`. A CR that is the last byte, or whose next byte is not LF, is `cr_without_lf`. Bytes after the last CR LF are `text_after_last_line`, reported at the start of that line. Empty lines and a leading marker such as "\\C" must still pass.

`load_subtitle_tables` prints "ERROR: <path> のエントリ<n>の字幕テキストが不正です(<k>バイト目): <reason>", where k is the position plus one and the reason is a short Japanese phrase for each fault. It then prints the usual "を読み込めません" line and returns -1. The header comments also need updating: the load contract now mentions the refusal. The table-line comment should say that an over-long record is refused rather than read in pieces. The `read_japanese_text_file` comment should say it returns 0 after an error message when the table has no records. That reader's behaviour still needs a look to confirm the wording.

The old zero-byte test becomes a case table. Each case checks the fault and position from `find_subtitle_text_fault` directly. It then loads the same bytes as entry 21 and checks the -1 result and the exact two-line message, and checks that valid cases, including NUL padding and empty lines, still load.